If creating or showing the main window fails with an exception at start-up, the program drops out without any useful message, and the splash screen may stay on screen. Such a failure should close the splash, tell the user in an error prompt what went wrong, and then exit cleanly.

Right now ProgramMain calls mainForm.CreateWindowAndShow(showCommand, &splash) directly inside the if condition. A false return already skips the message pump and leaves exitCode at 1. A thrown exception, though, escapes ProgramMain. The splash window is still up and nothing explains the failure. The nearby winui helpers already handle this case. GuardedWith runs the creation and hands the exception's text to a handler. In that handler I destroy the splash and call prompt.Show with an error and an Ok button, passing text built by StartupFailureText from ui/StartupRules.h. That is why the include is needed.

The handler itself must not throw, so I wrap it in winui::Guarded under a "start-up" label. The result goes into a local created flag that starts false. A failed creation then falls through to exitCode 1, the same as a false return. The unchanged code probably still needs a look at how it handles the splash on that false-return path. A test should make creation throw, then check that one error prompt is shown, the splash is gone, and the exit code is 1.